Storing an oversized text value in a dataset column can slip past the text limit and silently corrupt the 32-bit offset kept for the row. Any value that does not fit should raise "Limite de texto do dataset atingido", however large the incoming string is.

Today `RowStore::SetText` checks `text.size() > UINT32_MAX - s.size() - 10`. The right-hand side is computed in `size_t`. When `s.size()` alone is larger than `UINT32_MAX - 10`, the subtraction wraps around to a huge value and the test passes. The code then goes on to store `text.size()` as a `std::uint32_t` offset and append past what 32 bits can address. So the guard only works while the incoming string is itself small.

I'll split the check so no subtraction can wrap. First I reject `s.size() > UINT32_MAX - 16`. Only after that do I compare `text.size()` against `UINT32_MAX - 16 - s.size()`, which can no longer wrap. This also widens the spare margin from 10 to 16 bytes.

The boundary still deserves a look when testing, even though strings near 4 GB are impractical to build in a unit test. A test should at least pin down that ordinary writes and rewrites still succeed. Any code that feeds large values into this buffer probably deserves a look too.